The launcher's main window has no way to open the new envelope tool, which fits Mohr–Coulomb and Hoek–Brown envelopes to triaxial test results. Users should be able to reach it from the main window like every other tool, without disturbing the existing layout.

LauncherWindow builds its buttons from the tools table. Each entry gives a control name, a caption, a position and size in twips, and the kind of window it opens. The form is 2484 by 3120 twips. The lowest row, Exit at left and About at right, starts at 2520 and is about 372 high. That leaves no room below for another button. I want to keep the twelve buttons from the design where they are, so users still find them in familiar places. So I add a new row at top 3000 under Exit's column, with the same 1092 by 372 size as About. I grow the form height to 3600 so the button fits inside with some margin. I'll leave a comment saying the design's twelve buttons keep their places and later tools go in the rows below.

The entry maps "envelopeButton" to the "envelope" kind. The envelope window must be registered under that kind. The launcher tests need the new row in everyButtonOpensItsWindow. The full-visibility check must cover "Main" (which now has the new button) and "envelope". The per-window cases should also fit a small table and expect the fitted-envelopes message.